The document window can't exist without the whole main window. It reaches into the main form for the save prompt's dialogs, for saving, for zooming, for status messages, for the MDI area and for the recovery drafts. So it can't be built or tested alone, and every change to the main window leaks into it.

The file name is also stored twice, once by the window and once by its file-on-disk record, so the two can drift apart.

I want the document window to depend only on what it actually uses, and to have one source for its file name and caption. All current behaviour must stay the same.

Today TChildForm holds a TForm1 reference and uses it everywhere. CloseQuery asks FMainForm.Dialogs().ConfirmSave and calls FMainForm.SaveDocument. The Ctrl+wheel handler calls FMainForm.ZoomBy. TypingRefused is wired straight to TForm1::ShowMessage. BringToFront activates the window through FMainForm.MdiArea(). closeEvent removes the recovery draft through FMainForm.Drafts(). On top of that, the file name lives in FFileName, set by SetFileName, while FDiskFile also knows a name. Nothing forces the two to agree.

I'll give the constructor only what the window really needs: a const reference to the dialogs object and a save callback taking the window. That callback is what the File menu's Save does, including asking for a name. Everything that flows outward becomes a signal instead of a call: Message for status notes, ZoomRequested for the wheel, and Closed when the close is accepted. For the MDI area, the subwindow already knows its own area through mdiArea(), so there's no need to ask the main form.

I considered passing a narrow interface class instead of signals. But the window already lives in Qt's signal world, and TypingRefused can connect to a signal on this. Signals also let whoever owns the drafts react to Closed without the child knowing drafts exist. Draft removal therefore moves out of closeEvent, and the owner has to connect Closed to it. I still need to check that the main window does that, and that it connects Message and ZoomRequested, or those features silently stop.

For the file name, FileName() will read FDiskFile.FileName(), and SetFileName goes away. The caption gets its own refresh: it shows the name, or "Unnamed file" when the name is empty. The constructor calls it, so a fresh window keeps its current title. The catch is that the caption no longer updates itself on rename. Every load, save and restore path has to call the refresh afterwards, and I need to find each caller of the old SetFileName.

TFileWatcher has the same coupling, iterating FForm.MDIChildren(). It should take a window-list callback and the dialogs instead. Because names can now change without the watcher being told, Check should re-track a window whose name no longer matches its stored path, rather than silently skipping it as it does now. The hard-coded 13 for font and completion row height and the 18 for gutter width should become the shared design constants, so line-number code and this file agree.

A few edge cases need care. An empty save callback must not crash, so the Yes branch guards it and still returns based on Modified(), which correctly reports "not closable". Closed must fire only after the close is accepted, never when ignored. BringToFront with no parent subwindow, or a subwindow not in an area, must stay harmless.

Tests can now build a TChildForm with stub dialogs and a recording save callback. They should pin down that:
- an unmodified window closes without asking;
- Yes calls the callback once;
- a callback that leaves the document modified refuses the close;
- No closes without saving;
- Closed is emitted exactly when the close is accepted;
- the caption reads "Unnamed file" for an empty name and the name otherwise;
- a refused keystroke surfaces as Message.